Drawing a large texture (a sprite sheet or a backdrop) for the first time stalls that frame, because its texels are read back to find its fully opaque core. Only interface-sized pictures should be examined, so first draws stay smooth. The header comment should state this size limit.

Today OpaqueCoreOf reads back every non-empty texture's texels through TextureTexels the first time it meets the texture. It then runs the largest-rectangle pass over heights kept per column. Nothing bounds the texture's size, so a big sheet of frames or a backdrop costs a full readback on the frame that first draws it, and that frame stalls. The core only pays off for interface pieces such as cards, buttons and bars. So I am capping the check at 512 by 512 texels, counted as width times height in long long so the product cannot overflow. Larger textures get an empty core and fall back to whatever TextureOpaque says. The result is still cached in known, so a large texture is turned away once per size and not read again.

I also return an empty core when the readback holds fewer than width times height times 4 bytes, so a short buffer is never indexed. The declaration's comment in the header needs the new limit added. Tests should check three things: a texture over the limit yields an empty core, a 512 by 512 texture is still examined, and a short texel buffer yields an empty core without a crash.